A design file can hold more than one roof add-on at once: a turret together with a top pod, or a turret together with a rocket platform. Each value is within its own range, so the file opens, even though the window's controls can never show that combination. Such a design should be refused when it is opened, and the report should name the clashing values and the file lines that hold them. It should come in the same single report as any out-of-range values, and the design already open should stay. Side pods are allowed alongside any single roof add-on.

Today TDesignReader::Read reads the sections, collects the out-of-range values in FOutOfRange, sorts them by line and formats each with AtLine. It then hands them to FirstAndCountOutOfRange, which names the first and counts the rest. WhyUnopenable does the same check on an in-memory design through DesignValuesOutOfRange. Neither check looks at values that are each valid alone but invalid together. So a file with a Turret and a RocketPlatform both set passes. It then reaches a state the UI cannot represent, and it probably cannot be saved back the same way.

I want the check for combinations to sit next to the range check rather than in the reader alone. I'll add a clash visitor, ForEachDesignClash, to the design-values code. It builds on the same add-on descriptions the range walk uses, so both read the same section, key and bounds. A roof clash counts only add-ons that are in range, nonzero, and not side pods (odd EWP kinds). A kind beyond the lists is already reported as out of range, and counting it again as a clash would report it twice. The reader collects the line of every value in each clash through LineOf and formats it. Both lists then go to one DesignValuesReport, which replaces FirstAndCountOutOfRange. That way the user gets the first out-of-range value with a count, followed by every clash, in one message. DesignValuesOutOfRange becomes DesignValueProblems, and WhyUnopenable calls it. So a design that fails only because of a clash is also refused before ComputeFigures runs.

A clash spans several lines, so AtLine becomes AtLines. It takes a list of lines, drops zeros (values the file doesn't hold), sorts them, and writes "Line 30: " or "Lines 30 and 34: ", joining the numbers with ListedWithAnd. If no lines remain, it returns the text alone. The accessory message and the out-of-range messages move to the single-line form of the same helper.

The existing round-trip test sets Turret, side EWP and RocketPlatform together, which is now a clash. The base design should keep only side pods, and the randomised round trip should zero all but the first add-on of any clash before saving. The new test should check several cases. Two or three roof add-ons are refused, with their lines named in file order. The clash appears in the same report as any out-of-range value. The open design is left unchanged. One roof add-on plus side pods opens as written. A kind beyond the lists is reported as out of range and not as a clash.